Opening a UTF-8 file in the editor shows and prints its non-ASCII text wrongly. The canvas can only draw single bytes through the Windows-1252 glyph table, and it measures only byte widths. Cyrillic, CJK and other characters beyond ASCII therefore never get their own glyphs or their real widths. Those characters should appear as real glyphs both on screen and on paper. Where the chosen font lacks a character, a font that has it should stand in. Lines should be laid out with each character's true advance, so that wrapping, cursor positions and printing stay correct.

Today the Qt canvas knows one font per device. SetFont builds m_Raw from m_Font and measures a 256-entry byte glyph table. GetPrinterMetrics does the same for the printer into m_PrinterRaw, m_PrinterGlyphs and m_PrinterAscent. DrawBytes maps each byte through that table and paints a single QGlyphRun. Nothing in that path can name a code point above a byte, and nothing falls back to another font. The canvas interface now requires CharWidth(device, code) for the width of a character beyond ASCII, and DrawChars for drawing decoded UTF-8 characters at given x positions. The lines buffer feeds those widths into a per-device code-width cache that layout consults when the charset is UTF-8.

The main design question is how to find a glyph for an arbitrary code point. A QRawFont only knows its own glyphs. Asking m_Raw for a character it lacks would give the .notdef box. Font matching across families is what QTextLayout already does. So I lay out a one-character string in the device's QFont, take the first glyph run, and keep its rawFont and glyph index. The raw fonts that turn up are kept in a per-device list, with the primary font first so that index 0 is always the base font. Each code maps to a glyph record holding a font slot, an index and a rounded advance. If the layout yields no run or no glyph, the default record stays: slot 0, the primary font's .notdef. Running a layout on every draw would be far too slow, so results go into a map keyed by code point. The map is reset when the font changes: in SetFont for the screen, and in GetPrinterMetrics for the printer. For the printer I also need to remember the printer QFont, which I keep as m_PrinterFont, because a layout has to run against it.

DrawChars cannot paint one run any more, since a run carries a single raw font. I gather indexes and positions per font slot and paint one run per slot that has glyphs. Characters below 0x80 still use the byte glyph table on slot 0, so ASCII looks exactly as it does in DrawBytes. The printer skips spaces, as DrawBytes does. CodeGlyph can push a new fallback font while DrawChars is filling its buckets. So the add helper grows the vectors when a slot index is beyond their current size, instead of assuming the size fixed at entry.

There are some edge cases. With no valid raw font for the device, CharWidth returns 0 rather than touching an empty list. When the device is the printer but no printer font is loaded, both functions fall back to the screen, mirroring the existing printer check. The painter may be null or the count zero, and DrawChars returns early then. std::find over QRawFont needs its equality operator, which compares the underlying font engine. That should be enough to reuse slots across lookups.

Outside this file, the lines buffer has to load code widths after normalising metrics. Measuring must not split a UTF-8 sequence, and line cuts must land on character starts. The test canvas needs CharWidth and DrawChars stubs, with predictable widths for Cyrillic and ideographs.

Tests should pin down the layout behaviour. Mixed ASCII, Cyrillic and CJK text should wrap at the widths the stub canvas reports. No sequence should be split across a measuring window or a forced line cut. Drawn characters should arrive through DrawChars with the measured x positions. Windows-1252 text should still go through DrawBytes unchanged.